Four global box lists for the income types (gaCasillasRenta1 through gaCasillasRenta4) still sit in the shared app globals. Loading a return fills them through CargaListasCasillas. Retire this leftover shared state so return loading and the globals reset no longer depend on these lists.

The globals header declares four inline std::vector<QString> lists, gaCasillasRenta1 to gaCasillasRenta4, commented as the box lists of the income types. resetGlobals clears them, and CargaDeclaracion calls CargaListasCasillas inside its load scope before the Descasilla(200) and Descasilla(201) calls. The goal is to drop this shared mutable state rather than keep filling it on every load. So I am removing the four declarations, the <vector> include that only they needed, the four clear() calls in resetGlobals, and both the CargaListasCasillas call and the returnform/box_lists.h include in the loader.

Before deleting, I still need to grep for any remaining readers of gaCasillasRenta1–4 and any other callers of CargaListasCasillas. Any reader left over fails to compile rather than misbehaving quietly. box_lists.h and its implementation can probably be removed too if nothing else uses them. Tests should check that CargaDeclaracion still loads a return correctly, with boxes 200 and 201 cleared and the key set. They should also check that resetGlobals still resets gsSysUser, goBase and goUtil.